Italian error messages spell the accented verb as "e'" or "E'" instead of the proper "è" and "È", for example "Non e' una cartella". Users should see correct Italian. The test for each system error reason, and the one checking why CreaDir failed, should expect the accented spellings.

Today the table that maps errno values to Italian reasons returns "Non e' una cartella" for ENOTDIR and "E' una cartella" for EISDIR. The CreaDir test expects the first of these text by text. Other messages have the same apostrophe form, such as the ones open_archive throws for links and devices, and the startup lock messages. The fix has to respect the encoding each text travels in. RunTimeError descriptions are CP1252, since open_archive passes the path through utf8_to_cp1252. So these descriptions take the single bytes \xE8 and \xC8. The lock messages are written to stderr, and the other tests expect UTF-8 \xC3\xA8 there. Using UTF-8 everywhere would break the CP1252 error reports, so I keep the two encodings apart.

The errno mapping and the open_archive strings must change together with the expectations. The mapping's source probably sits in another file and still needs a look. The tests should pin the exact bytes. I also check that no hex digit follows any \x escape: a space or another \x escape comes after each one, so "\xE8 una" and "\xC8 una" read correctly.